ClientSession currently exposes its raw framing to any caller. The public interface has `connection()`, the `request`, `exchange` and `sendOnly` calls, and the `BodyWriter` and `ReplyReader` types. Code outside the session can therefore write arbitrary request bodies or read the socket directly, which bypasses the typed calls and their handling of lost connections and logging in again. The public surface should shrink to the typed calls. Tests should still be able to check whether the server has closed the socket.

Today the public part of ClientSession includes `connection()`, which returns the live `WWWconnection`. It also includes the generic `request`, `exchange` and `sendOnly` with their `BodyWriter` and `ReplyReader` aliases. Only the typed calls such as `update`, `insert` and `checkMessages` are meant for outside use. The raw entry points let a caller put any command on the wire and skip the session's own bookkeeping. The `exchange` comment also never says that a lost connection logs in again first, which is worth stating once it is an internal helper.

I'll move the raw calls and aliases into the private section and drop `connection()` entirely. That breaks every outside user of these names. The free `sendRequest` helper in the implementation file names the parameter type as `ClientSession::BodyWriter`, which will now be private. Rather than befriend a free function, I'll spell the type out there as `std::function<void(WWWconnection&)>` and add `<functional>`.

The tests need two fixes. One test sends a raw `command::update` through `request`; it can use the typed `client.update(5, district)` instead, and still expect `.lost`. Another test polls `connection().sock->peerHasClosed()`. A test-only friend, `ClientSessionProbe`, can expose exactly that one check and nothing wider. It returns false when there is no socket instead of dereferencing null.

Any other callers of `connection()` or the raw calls elsewhere in the project still need a look. The tests should keep pinning that a broken reply loses the connection only once, and that nothing more gets sent afterwards.